Rasteriser::drawRectangle and drawTriangle are each one long function that does the setup, picks between the 1:1 texel copy and the filtered path, and samples and shades every row. That makes them hard to read, review and change. Split each draw into named steps, with no change to any pixel it writes.

Today drawRectangle keeps everything it derives from the vertices in locals: the snapped corners, u0/u1/v0/v1, the anchor and clipped bounds, and the width. Everything after that point depends on those locals. To split the work, I gather them into a nested RectangleSetup struct, with a matching TriangleSetup for the triangle. I declare both in the public part of the header, because free helpers such as setUpRectangle in the source file fill them in and need the name. The steps themselves become private members because they call copyTexelSpan and finishRow. copyRectangle returns false when the rectangle is not mapped 1:1 onto whole texels, so the caller can fall back to filterRectangle. placeRectangleColumns works out the texel columns once for all rows. For the triangle, sampleTriangleSpan fetches the texels for one row and shadeTriangleSpan returns the vertex colours for that row, or none for a flat triangle.

I keep the early-outs as they are now: a texel coordinate out of range, and an empty clipped box. These need no row buffers, so they move into the free function setUpRectangle. Tests should compare output pixel for pixel against the current code for each path: the 1:1 copy, filtered rectangles, flat triangles, shaded triangles, and draws with scissor and clip.